The mappings from the classic pen and brush styles to Qt's styles live only in an anonymous namespace inside one source file. Other drawing code needs the same translation. It should come from one shared place so that every caller agrees on what each classic style draws.

Right now qtPenStyle and qtBrushStyle sit in the anonymous namespace next to roundRectRegion, so nothing outside this translation unit can reach them. The mappings are simple. psDash, psDot, psDashDot and psDashDotDot go to the matching Qt dash lines, psClear becomes Qt::NoPen, and psSolid falls through to Qt::SolidLine. The brush mapping does the same for the hatch patterns, with bsClear giving NoBrush and bsSolid or anything unmatched giving SolidPattern. I could copy these switches into the other code that needs them, but then the copies would drift apart.

Instead I'm moving both functions out of the anonymous namespace into a shared source with external linkage, declared in the header beside normalisedBox. Once they're out, this file has to pick up that header or get the declarations some other way. I should check for leftover duplicates elsewhere. A test should pin each enum value to its Qt style, especially the clear and solid fallbacks.